The meter test fixture only brings up the main window and the info window, while the program itself also needs its sound and menu windows. Tests should run with the same set of windows the real program creates, so that code reaching those windows works under test and is torn down cleanly afterwards.

The fixture currently builds FrmInfo and then asks the application to create Form1. Teardown closes Form1's wave inputs and deletes Form1 and FrmInfo. The program's main is gaining fSound and fMenu, created right after Form1 in that order. Without them in the fixture, any test touching those globals would hit null pointers or act differently from the real program. I mirror main's order by calling application.CreateForm on fSound and then fMenu after Form1, and I pull in the uSound and uMenu headers.

Teardown goes in reverse. I delete fMenu, then fSound, and null each one, all before Form1, because those windows may still refer to Form1 while they are being destroyed. Nulling them keeps later fixtures from seeing stale pointers. A test should check that the fixture comes up with all the windows present and can be destroyed and built again with no leftover state.